When a project comes from importing a georeferenced drawing, the GIS files that the map command writes (GeoJSON, GeoPackage, GeoTIFF) do not use the drawing's real-world position or coordinate system. They come out in the site's local metres with whatever EPSG the user gives. The map should instead land at the drawing's place, in the coordinate system recorded for the project, so it overlays correctly in a GIS without hand adjustment. Passing --crs should still work: it names a different system for the same coordinates.

Right now the map command's GIS branch calls WriteVectorMap with a GisOptions built only from the --crs value. The import step records the site's origin and coordinate system in the project's extension file, but the map command never reads that file. So a map of an imported project is written at local coordinates such as 0..40 × 0..30 rather than at the origin of the drawing's zone, and without a spatial reference unless the user names one.

I plan to build the options from the extension file, using SiteGisOptions(ReadExtensionFile(opt.project).coordinates), and then let an explicit --crs override the EPSG code. When --crs is given I also have to clear the definition string. If I left it, the stored system definition would sit next to a different EPSG code and probably contradict it. I could instead pass the origin through MapOptions or change WriteVectorMap's signature, but the extension file already holds this per project, and reading it here keeps the picture outputs (PNG, SVG) unchanged. Those outputs stay in plan coordinates. The header comment should say that GIS files land at the site's place when the extension file has that information. A project without coordinates should still write as it does now, presumably with SiteGisOptions returning empty defaults. I need to check that, and also check that ReadExtensionFile copes with a missing file.

The test imports plant.dxf with a mapping into a new site.kel. It then adds a horizontal grid of 5 × 4 points at 10 m spacing, runs the calculation, and writes map.tif. The geotransform must put the north-west corner half a cell outside node (0, 30), offset by the origin (1230, 7640). That gives t[0] = 1225 and t[3] = 7675, with a pixel width of 10. The spatial reference must report authority code 6677. A second run with --crs EPSG:6676 must keep the same t[0] of 1225 and report 6676. That shows --crs relabels the system and does not move the map.

The things to pin down are the half-cell expansion at the raster edge and the north-up sign of the y origin. The override must replace the EPSG code and drop the stored definition, not merge with it.